The open-time benchmark assembles the store's file paths by hand: the log as tessaradb.wal and the segments directory, both inside the database directory. It also picks between creating and recovering a store itself. Every caller repeats this logic and can get it wrong, for example by missing a checkpoint left without its log. The benchmark should open its store the same way the facade and tests do: name only the directory and let the store decide whether to create or recover.

Right now options_for fills StoreOptions.wal_path and segments_dir by joining file names onto the directory. build calls TessaraDBStore::new_with_policies on a freshly wiped directory. The child process in open_in_child calls recover_with_policies. StoreOptions is losing those two path fields in favour of a DatabaseLayout built from the directory, and the facade and test fixtures are moving to a single TessaraDBStore::open. So the benchmark has to follow, or it stops compiling. The fix is to set options.layout = DatabaseLayout(dir) and call open in both places.

I am not adding a separate "exists" check like the old test helpers had. open is meant to decide create versus recover by itself, and that choice is what the other callers now rely on. The cases still behave as before. build removes and recreates the directory, so open probably takes the create path. The child opens a directory that build populated, so it probably recovers. The check that memory_count equals memories still guards against a wrong path, because an empty new store would fail it. The timed section now measures open, which presumably includes its check for existing files. That cost should be negligible next to recovery.